The patcher's strings header carries a message-table checker and its result type. Only the command-line inspect tool uses them, and the patcher never does. So the patcher's string module holds tool-only code and pulls in a vector dependency it does not otherwise need. I want that checker to live with the tool's shared helpers, where inspect can reach it directly. The patcher's header should keep only what the patcher uses: the string lookups and the ordered list of message keys.

Right now `mPatchStrings` declares `LanguageBlock` and `CheckMessageTable` next to `GetString`, `UpdateInfoText` and `kMessageKeys`. That is why the header includes `<vector>`. The function wraps a table in a `Strings` root, walks each language block, and lists every key from `kMessageKeys` whose `ChildValue` is empty. Inspect calls it as `mPatchStrings::CheckMessageTable` and spells the lambda parameter `mPatchStrings::LanguageBlock`. Nothing in the patcher itself appears to need either one.

I'll move the struct and the function into the tool's common helpers, beside `ReadDescriptor`, inside `ovpatch`. The body stays the same, except that it now names `mPatchStrings::kMessageKeys` explicitly. The common source then includes the patcher strings header, and inspect drops that include because it gets the function through `cli/common.h`. `kMessageKeys` stays in the patcher header. It describes the shipped language file, so its ordering belongs to the patcher, and a copy would drift. I could leave the checker where it is and just alias it, but that keeps tool logic inside the patcher's module. Once `<vector>` is no longer used there, it comes out of the header. Any other file that relied on that include transitively probably needs a look. The reformatting of the key list is cosmetic.

The behaviour has to stay identical. A test should feed a table with one complete block and one that lacks, say, `Cancel`. It should check that the name, the child count and the ordered missing list come back in `kMessageKeys` order, and that inspect's JSON `languages` output is unchanged.